Several source files in the grid, dataset model, date edit and declaration window test code do not match the project's configured clang-format style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Switch case labels and nested ternaries are also indented inconsistently. Running the formatter on these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change at all to behaviour, so that later edits produce clean, meaningful diffs.

The grid base file has four spots where the layout disagrees with what the formatter emits. In FieldColumnPixels, the ternary that picks 10 or 19 characters for a date column runs too long on one line. In SelectFieldColumn, the initializer for row is also too long. In ReportColumns, the nested ternary that sets rc.kind has its first question mark padded out of alignment with the following arms. In keyPressEvent, the mods declaration is split across two lines although it fits on one. The sibling files show the same kinds of drift. DatasetModel has a wrapped connect call that fits on one line, and its switch bodies have unindented case labels. TDBDTEdit has a one-statement focusInEvent spread over three lines. The declaration window test has a hand-wrapped initializer list and some call chains.

The cleanest fix is to run the project's clang-format over these files and accept its output verbatim. Hand-editing only the worst lines would leave the files out of step again on the next format run. Reworking the logic, for example pulling the date-width ternary into a helper, would go beyond a formatting pass and mix behaviour with whitespace. So I keep every expression, condition and literal exactly as it is. The 10 versus 19 character choice stays the same, as do the RecNo fallback to currentIndex().row() and the N, D and C kinds. Only line breaks and indentation move.

Since nothing semantic changes, no new test is needed. The existing suites, including the DeclarationWindowTest cases whose source is reflowed, should still build and pass unchanged. The one thing worth checking is that running the formatter again over these files is a no-op, which confirms they now match the style.